When the register goes back online by switching the working mode by hand, the server connection it gets has none of the register's statements prepared on it. Sales and other server work can then fail. Going online this way should leave the server connection as ready for use as it is after start-up or after an automatic reconnect.

Right now switchWorkingMode asks the person for confirmation, calls t_.dm.switchWorkingMode(t_.state), and refreshes the net-mode view if that succeeds. When the switch goes to Online, the server connection is probably replaced by a new one: adopt in PgDatabase closes the old connection and calls opened(). Statement sets prepared on the old connection do not carry over to the new one. Start-up and the lost-server handler are going to prepare the server sets through a shared prepareServerStatements, so this manual path is the one left without them.

I'll split the condition so the function returns early if the person declines or the switch fails. After a successful switch, if t_.state.NetMode is Online, I call prepareServerStatements(t_.dm.conServer()), and then I show the net mode. Switching to Offline needs nothing, because the local statements are already prepared when the local database opens. Preparation can throw a DbError, and here that error is not caught. Someone still needs to check that the command's caller reports it sensibly. A test should go online by switching mode and then run a server statement.